The varnelo wizard takes no arguments today. Running it with a workbook name does nothing with that name, and there is no way to ask it for help or its version from a shell. Users who start it from a file manager, a script or a desktop association want `varnelo WORKBOOK` to open with that workbook already loaded in step 2. They also want `--help` and `--version` to answer without a display, and a clear error with exit status 2 for bad arguments.

Right now main builds the QApplication at once, sets up the platform hooks, creates the sheet view host and the Wizard, and calls steps.start() with nothing. The file header even says the program reads no arguments. So argv only reaches QApplication. A workbook named on the command line is never passed to the wizard, and there is nothing to print usage or version.

I'll parse the arguments first, before any QApplication exists. That way help and version work on a machine with no display, and a bad argument exits with status 2, printing the error and the help text to stderr. The parsing itself goes in the app's command-line unit as parseCommandLine, with helpText and versionText, so main just switches on the action and stays easy to test. I decode argv with QFile::decodeName so file names in the local encoding survive. I print through toLocal8Bit and flush, because output written just before an early return must not be lost. The Refuse path needs the program-name prefix so the message reads like a normal tool error.

For the run case, Wizard::start gets an optional workbook. With an empty default, existing callers stay valid. Step 2 should open the workbook as its dialog would, make the path absolute, and say so if the file is missing. Tests should pin down each parse outcome: no arguments, one workbook, help, version, an unknown option, and too many names. They should also check that an empty workbook leaves start behaving as before.